The recommended post's picture row reserves a spot for a small star next to the "推荐" label, but no star picture exists. Today the slot in ZPSubLayerEliteMainCell stays empty, and the "recommended" mark shows only as text. We want a real star: a filled, five-pointed, warm yellow star at 16 × 16 pt. It should have a rim that keeps it readable on both the white background and on top of pictures. The cell should show it by name as "recommend_star", produced alongside the app's other generated assets.

This tool draws the app's bundled pictures in code and writes each one out from main through put, or putJpeg for the JPEGs, at kScale. The header comment lists each asset with its point size. There are gender icons, like buttons, and placeholders, but no star. The elite cell creates starIMG with subLayerImage and never gives it an image. So the star slot is probably sized but blank, and I'll confirm how it is laid out. The fix has two sides: produce the asset here, and have the cell load it with gfx::Image::named("recommend_star").

I'll follow the pattern of the existing draw functions. A new drawRecommendStar creates a 16 × 16 context and builds a ten-vertex path. The vertices alternate between an outer radius of 7.4 and an inner radius of 0.42 of that, starting straight up at −π/2 and stepping π/5 each time. I shift the centre down by 0.6 because a star's visual mass sits low and its top point would otherwise crowd the edge. I fill it with a warm yellow and stroke it at 0.8 pt in a darker orange with round joins. The round joins keep the outer points from becoming spiky miters that could poke past the canvas. The outer radius plus half the line width stays under half of 16, so the stroke isn't clipped. I compute π as acos(−1) and avoid depending on M_PI.

I'll write it through put, not the JPEG helper, since the star needs transparency around it. I also add a line to the asset list in the header comment so the catalogue stays complete. A test should check that the named image loads as a 16 × 16 pt image, and that the elite cell's starIMG has it set after construction. A render check could sample the centre as yellow and a corner as transparent.